The device's set_batch_size takes a bare boolean as its second argument, so nobody can tell at a call site what `true` means. The meaning should be readable where the call is made, and the tests should check that every run tells the device it gets all of its samples in one call.

Today HardwareDevice::set_batch_size(uint32_t count, bool flag) takes a boolean named only `flag`. Both HardwareSequence::forward_samples and PyHardwareDevice::run pass `true`, and the fake devices ignore the argument. Because they ignore it, no test can notice a caller passing the wrong value. Only the header comment and its sense of "the samples of the next run" hint at what the flag means. I want a two-valued scoped enum on HardwareDevice, BatchDelivery, with in_parts and in_one_call. A named enum reads better at the call site than a bool parameter with a better name, and it won't silently convert from an int or a pointer.

Every override has to change: both fakes, and probably the real device implementations too, which still need a look. The fakes should record each delivery in a `deliveries` vector next to `calls`. In the sequence test, forward is run four times, so I expect four "batch" entries in the call list and four in_one_call deliveries. The PyHardwareDevice run test should see exactly one in_one_call.